The campaign scripting layer does not yet make planets, the zoomed planet view, the remaining galaxy-level methods or the in-game help system reachable from scripts. Campaign scripts that reference "Planet", "PlanetZoomed" or "HelpSystem" cannot bind. These should be available alongside the existing star system natives.

RegisterCampaignNatives currently binds "StarSystemZoomed" (plus whatever sits above it), installs LoadStarSystemsMethod as method handler 6 on GameManager, and calls InstallGalaxyHooks. Nothing registers planet, zoomed-planet or help bindings, so scripts that name them probably fail to resolve. The classes live in their own headers. I'll include galaxy.h, planet.h and help_system.h. Then I'll register "Planet" and "PlanetZoomed" through RegisterNativeBinder using their static Bind functions, the same way the star system types are handled, and call RegisterGalaxyMethods. Last, I'll bind "HelpSystem" and call HelpSystem::InstallHelpRequest.

Keeping everything in this single entry point avoids scattering registration across subsystems. The order still needs a look. The planet and galaxy registrations come after InstallGalaxyHooks, which is probably fine, but RegisterGalaxyMethods may depend on those hooks. The help binder goes in before its request hook, so the hook can assume the type exists. A test should check that each new name resolves after RegisterCampaignNatives runs, and that the existing bindings and method handler 6 still work.